The AVX-512 row resampler's vertical pass could be faster. Each tap widens the 8-bit source bytes to floating point and sums them in double precision so that the results are exact. On CPUs that also support 52-bit integer multiply-add (AVX-512 IFMA), the same sums could be done in integer arithmetic instead. The output must stay bit-for-bit identical to what the resampler produces now. The pass should also start fetching the next source rows while it works on the current ones. CPUs without IFMA, and rows whose weights cannot be represented exactly as integers, must keep working as they do today.

Today `resampleRowAvx512` picks `verticalPass<n>` by `vertical.count`. It has specialisations for 1 to 11 taps and a generic `<0>` for any other count. That pass reads the float weights from the `Taps` and accumulates in doubles, and `joinFloats` then rounds pairs of double vectors down to single precision for the row buffer. The sums are exact in double, so I can reproduce them exactly with integers. Each weight is a float with a 24-bit mantissa. If I multiply it by 2^(24 − exponent), using the exponent from `frexp`, it becomes an integer. The row's shift is the largest such value over its nonzero weights.

The plan builder is the place to compute the shift and the scaled `int64_t` weights, once per output row. The weights are stored in the same layout as `vertical.weights`, so the caller can find a row's integers with the same offset it already uses for the float weights. I cap the shift at 44, because every product with an 8-bit value and every sum of them then stays below 2^52. That bound matters for two reasons. The IFMA instruction multiplies only the low 52 bits of its operands. And below 2^52, converting the int64 sum to double and multiplying by 2^−shift are both exact. After that, rounding to single precision through `joinFloats` matches the double path. Any row that needs a shift above 44 is marked −1 and keeps using `verticalPass`.

I could instead drop to 16-bit fixed point with `vpmaddwd`. That would be faster still, but it changes the output, and the requirement is identical bytes. The `_mm512_madd52lo_epu64` path keeps exactness and reuses the same byte-selector permutes (`kSelectors`, `kLowBytes`). Each source byte lands zero-extended in its own 64-bit lane, and each selector feeds one of the six accumulators that cover 16 RGBA pixels. The tail handling stays as in the existing pass: a byte mask on the masked load, and per-chunk float masks on the store.

Prefetching is cheap to add here. While summing the current rows, I issue `_mm_prefetch` hints for the next `prefetchRows` rows past the taps. The caller passes `min(3, sourceHeight − left − count)`, which is zero at the bottom of the image, so no prefetch reaches past the last row. The prefetch runs once per 16-pixel column block, at the block's address in those rows.

Other pieces have to change along with this. The target attribute and `avx512Available` both gain `avx512ifma`. This means CPUs that have the other AVX-512 features but lack IFMA will no longer take this path at all, and that tradeoff is worth keeping in mind. The declaration of `resampleRowAvx512` changes, and so does the `ResamplePlan` struct. The large switch becomes two switches built from a small macro, which keeps the integer and float dispatch in step with each other. Zero weights are skipped when computing the shift. Their scaled value is simply 0.

A test should compare the integer path's row buffer, or the final bytes, exactly against the double path across many scale factors, both up and down. It should include rows whose weights carry signs and rows whose shift ends up near 44. It should also cover widths that are not multiples of 16 and the last rows, where `prefetchRows` is 0. Finally, it should check that a row with shift −1 falls back to the float path.